The full view of the pulse generator editor shows several things wrong. In a channel row, the DA and AD lists can point at the wrong entry, especially on the empty row and when the AD menu carries extra lock-in entries. The segment column headings do not follow the segment numbers as the columns scroll. The scan-rate row and its heading do not follow whether the sequence uses scan rates. And a channel number the user is still dragging jumps back while the menu refreshes. The window should show what the sequence actually holds and leave a pending choice alone.

Right now ChannelRows works out the DA and AD list positions itself. For the empty row it hardcodes 8 and 16. For a real channel it turns stimOutputKind, digitalBit, dacChannel, adcInputKind and adcChannel into positions through a chain of conditionals full of magic offsets (9, 11, 13, 17, 19, 21, 23). That table duplicates the layout of the menus, and it assumes the AD menu always looks the same. The name of the lock-in correction in the procs layer suggests the AD menu probably grows or shrinks depending on the setup. On the edit side, AdList now passes Own(item) through MenuSelectionToAdcList_DialogUt before calling SetAdc_PgfProcs, so a menu selection and a list value are no longer the same number. If the fill side keeps its own arithmetic, the shown entry will drift from what an edit stores.

So I want the fill to ask the procs layer for the value: DacListValue_PgfProcs and AdcListValue_PgfProcs for a channel, and DacOffEntry_PgfProcs plus the lock-in-corrected AdcOffEntry_PgfProcs for the empty row. That keeps one definition of the menu layout, owned next to the conversion the edit path uses. Patching the constants here would have to be redone every time the menus change. I still need to check that those helpers really are the inverse of MenuSelectionToAdcList_DialogUt in every program kind.

The segment columns have a separate gap. SegmentColumns computes entry as j plus SegScrollOffset_PgfBase, but it never writes the column head. After a scroll, the heading can show a stale number. I'll decode entry into a small buffer and set it on z + kSegHead. A buffer of 16 chars is plenty for any segment count.

Scan rates also need handling in the layout. The item procs now keep rate, amplitude and duration consistent when useScanRates is set, so the grid has to show the scan-rate cells exactly then. I'll add one routine, exported so other callers can use it. It sets row 7's caption from FactorHeading_PgfProcs, shows or hides row 8, and shows or hides kSegScanRate in columns 1 to 6. It only raises NeedsRedraw_PgfBase when the visibility of row 8 actually changes and the caller asked for a redraw. SequenceItems calls it with the sequence's flag. One edge case: when row 8 does not exist, changed is false, and I should confirm that SetVisible tolerates a missing item.

The channel selector has its own problem. InitPGFMenu_PgfItems unconditionally writes ActiveChnIndex_PgfBase into kSetChan's own value. During a drag the menu is rebuilt, and the number snaps back under the user's hand. I'll skip that write while GetSelectionMode_ModDialog() reports kSelectionChoosing, so the final value is only settled when the choice ends. The removed DoSetChn and DoSetPoolChn in the window code mean channel selection is dispatched elsewhere now, and that path should be checked against this guard.

Tests should pin down several things. Every visible caption of the full view fits its item in the window's font, across the run kinds and amplifier kinds whose captions differ, with leaks, the auto filter factor, scan rates on and two-digit channel numbers. On top of that, the DA and AD lists should show the entry matching the channel's settings, both with and without lock-in entries, and the empty row should show the "off" entries. Segment headings should show the scrolled numbers. Toggling useScanRates should show and hide row 8 and the per-column rate cells. And a SetChan value mid-drag should survive a menu refresh.